The holdings, history and analytics tabs each wire up their report grid and footer by hand and refit the columns in their own way. The analytics grid does not refit when the font changes. The history grid refits only when the costs column toggles, not on every model reset. Every report grid should keep its columns fitted after a reset and after a font change, with one consistent behaviour.

Today each tab wraps its model in GridRows, calls setupGrid, adds the view and a GridFooter to a layout, and has its own fitColumns. HoldingsTab and HistoryTab refit from changeEvent on FontChange. AnalyticsTab has no such hook and calls fitColumns again after setRows. HistoryTab refits only when withCosts differs from showsCosts. Any reset gives every column the default width back, so a reset that a tab misses leaves the columns too narrow.

I'll put the whole setup in one helper declared in this header. It takes the view, model, profit columns, widest texts and the target layout, and returns the footer. For refitting I'll use a small event-filter object that the view owns. It watches the view's own FontChange, so the tabs lose their changeEvent overrides. It also refits on modelReset of the wrapping model. That is after the view has processed the reset, because the view connected first. Then HistoryTab can call setShowCosts unconditionally, and AnalyticsTab drops its explicit refit. A test should pin down that the columns are wider than the default after setRows, after toggling costs, and after a font change.